The GUI widget classes use names with a leading underscore followed by a capital, or a double underscore, such as __OnReleased and _DrawImage. C++ reserves these, so the code is technically ill-formed. The tests' overrides and expectations must follow the same renaming.

The GUI code marks internal hooks and helpers with leading underscores: __OnReleased, __UpdateState, __UpdateCurrentGuiObject, _DrawImage, _ApplyDrawData, and backing fields like __X and __Group. Any identifier that contains a double underscore, or starts with an underscore and a capital letter, is reserved to the implementation. I am moving the marker to the end (OnReleased_, UpdateState_, X_, and so on). That keeps the "internal" hint without using reserved names, and it matches the trailing-underscore style already used for members like log_ and tag_.

In this test the Probe subclass overrides the hook. Its override has to become OnReleased_ or it will not compile. I am also changing its log note to "released_" so the recorded text matches the new name. The test should still pin the same call order on a click: entered, hit, the internal release hook, then the public OnReleased. It should still check that Released is cleared on the following frame and that rollOvers reads 5.